The sheet tests cannot yet drive or check keyboard behaviour. The sheet now closes on Escape, asks for help on F1, lets links take focus and open with Enter, and lets lists jump to an entry as a name is typed. Checking this needs three things that are missing. Tests need a way to ask which control has the keyboard focus. They need a way to send keys to the sheet without clicking a control, which would move the focus. And once a step closes the sheet, the steps left in the script should do nothing.

Today `RecordedSheet::Run` posts `run_from`. That function waits, rechecking every 100 ms, until some page's OK button has a screen rectangle. Then it runs the scripted steps `step_ms` apart. Nothing tells it the sheet has gone. This did not matter while every script ran to its last step before the sheet closed. Keyboard tests break that: a step that presses Escape ends `Run_Property_Sheet` while later steps are still queued. Those tasks would then look at pages that probably no longer have their controls. They might keep reposting themselves every 100 ms, or run a step against a sheet that is closed, or one opened later in the same test.

The fix is a shared flag that `Run` creates as true and sets to false as soon as `Run_Property_Sheet` returns. `run_from` checks it first and returns at once. Every reposted lambda passes the flag along. A plain `shared_ptr<bool>` is enough, because these tasks probably run on the dialog's own loop, the same thread that returns from the sheet. The watchdog is a separate thread, so it keeps its atomic. I could instead empty the shared step queue after the sheet closes. But the emptied queue would stop the tasks only through their size check, so an explicit flag states the intent better.

For focus, I want `Focused_Control` to take the `DialogControls` a test already holds and `dynamic_cast` it to the GTK page. It returns 0 if the cast fails or nothing is focused. It walks `All_Controls` and asks `gtk_widget_is_focus` of each control's widget. It also asks of the control's `text_owner` when one is set, since the focusable part of some controls may be that inner widget rather than the outer one. Links used to be an event box around a label and are now a link button that can take focus itself, so checking the widget covers them.

For input, keys from xdotool go to whatever window the X server routes them to. On the private display that is probably the window under the pointer. Clicking a control would get the window the keys, but it also moves the focus and may toggle or activate the control, which spoils the very thing under test. So I need a pure pointer move. I will pull the mousemove text out of `click_at` into a small helper that gives the rectangle's centre. `click_at` keeps its behaviour by appending the click arguments. `Point_At` runs just the move, and fails the test with an assertion when the control has no screen rectangle. Both new functions need declarations in the header next to `Click_Control`.

Edge cases: a control with no `text_owner` must not be checked through a null pointer. If several widgets were reported focused, returning the first match is acceptable, since GTK has one focus widget per window. `Focused_Control` on a non-GTK page should simply return 0 rather than crash.

Tests should pin down several things:
- Escape closes the sheet, and steps after it never run.
- F1 raises help on the current page.
- Tab moves `Focused_Control` from one id to the next in template order.
- A focused link opens on Enter through the page logic.
- Typing a name in a focused sorted list selects the first entry that starts with it.